The folder list has no way to open the map ("Übersicht") of a folder. Users want the map of the selected row from the list's context menu, "Übersicht des Ordners", and from Ctrl+M. An open map should also stay true to the list: it should refresh when a scan finishes and drop a folder as soon as that folder is deleted.

Today the main window's header has folderDeleted as an inline call to picker_->folderDeleted(raw), so only the picker learns that a tree is gone. There is no entry point from the list to a map window. I make folderDeleted an out-of-line method in the source file. It still calls the picker, and if a map is loaded (MapWindow::loaded()) it passes the raw path on. I also connect ScanRun::finished to a refresh of any loaded map, so the map never lags behind the list.

For opening, I add a public openMap and a private addMapAction called from wireHandlers. addMapAction puts a separator and a QAction on list_ with Ctrl+M as a widget-scoped shortcut, so the key only works while the list has focus. openMap reads SelectedIndex, which is probably 1-based since the slot lookup uses row - 1, and does nothing when row < 1 or the slot is kNoParent. Otherwise it loads frm_Übersicht and calls showFolder. I check that SelectedIndex and slotAt really use these bases. Tests should cover: no selection opens nothing, Ctrl+M works only with focus on the list, a finished scan refreshes an open map, and a deleted folder leaves the map.